When I change the colour scheme or pick a new colour, the reference text keeps its old backgrounds. Only the characters whose state changes afterwards pick up the new colours. Picking a marking colour repaints nothing at all. All reference characters should take the new colours immediately, so the pane never shows a mix of old and new.

Today applyColours sets style sheets on the panes and the table and restyles the typing pane. But each reference character carries its own background in its character format, so a style sheet does not touch it. The old colours stay until something repaints that character. pickColour with its flag false only stores the colour and writes the config. The intent is that the next colouring uses it, but until then nothing visible changes.

The fix is to have applyColours end by repainting the whole reference through m_view->paintReference(App::Pattern, true). In the false branch of pickColour, where the panes' style needn't change, only that repaint runs. The flag no longer means "repaint versus not", so I rename it restyle and update the header comment to match. A test should grab the viewport and check the dominant colour of a reference character's cell after a colour change, both for a pane colour and for a marking colour.